When a modder's SWF file lacks art the game uses, the game should tell the player once, naming the art it expects. That message is only useful if every art name the templates and the code refer to is really exported by the game's own shipped SWF files. Nothing checks this today. The shipped-data tests should guard it, so that a stale or mistyped art name cannot reach a modder's report.

The shipped-data suite already checks that every template reference resolves. It does not check the SWF art side. Art shows up as templates under "/swf/", and a modder's file that lacks some of them is now reported with the names the game uses. If a name is one the shipped files never exported, the report would blame the modder for art nobody provides. So I want a test in ShippedDataTest that walks every named template path under "/swf/" and checks two things for each. First, findSwfSprite finds the sprite name. I get that name by dropping the leading "/swf" and cutting at the first dot after the last slash, so an extension or suffix goes but dots in folder names stay. Second, g_currentEnv->findTempl resolves the path itself.

I take the list from namedTemplPaths in TemplGaps.h, which probably collects the paths the templates and the code name. That is why the new includes are TemplGaps.h and swf/SwfSprite.h. Every path that fails goes into a fault list, which is printed with joinLines, the same way the reference test reports. I also assert that there are more than 100 paths. That guards against the walk quietly finding nothing, for example if the prefix or the collector changes, which would let the test pass vacuously.